The warp the georeferencer hands to the import and the GeoTIFF writer is named as a "spec" everywhere: the type, the session method that builds it, and the parameters that take it. The value is a fitted, checked plan for warping, not a specification. The naming should say that, so readers of the geodata and import code are not misled.

Today `GeorefSession::warpSpec` fills a `GeorefWarpSpec` with the plane WKT, method, order, coefficients, enabled points and mask. It does this only after the analysis succeeds and the plane is known. That value then goes through `openScanWithPoints`, `writeGeoTiff`, `gdalPoints`, `checkScan`, `ScanImportRequest::georef` and `frmImport::setGeoreferencing`. The struct holds a resolved warp, but the "spec" name makes it sound like user input still to be checked. So I am renaming the type to `GeorefWarp`, the method to `warpPlan`, and every `spec` parameter and local to `plan`.

This is a pure rename with no change in behaviour. It has to reach every declaration and definition together: the `GeoData` interface and its `Services` override, the free functions in this header and the one beside it, the import request and check, the session, and the dialog. Anything I miss will fail to compile, which makes the build the real check. Any test code or comments that still say `GeorefWarpSpec` or `warpSpec` probably need the same pass.